The virtual video card's configuration reader carries its own copies of things the platform library already does: its own trimming, its own ASCII lowercasing, its own line splitting, and its own rules for what counts as a section header, a comment or a key line. Those rules can drift from how the platform's INI reader sees the same text, so a file might be read one way here and another way elsewhere. I want the card reader to lean on the shared INI and text code while keeping its error messages, line numbers and accepted syntax as they are today.

Right now parseVcardConfig walks the text itself, cutting at each '\n', counting line numbers, and handing each piece to Parser::line. That function trims with a local trim over space, tab and carriage return. It treats an empty line or one starting with ';' or '#' as a comment. A line starting with '[' must end with ']', and everything between the brackets becomes the section name. Any other line needs an '=' with a non-empty key before it. Keys and several values are lowercased by a local lower helper. The platform's text header already has toLowerAscii, and the INI document code has its own private classify routine doing nearly the same split into section, key and other, with its own trim.

My plan is to lift that classification out of the INI document code into a public line splitter in the platform INI header. It will report blank, comment, section, key or other, along with the name and value. Trimming will move into the platform text helpers, with a default blank set of space and tab and an optional set the caller can pass. The card parser then asks the splitter what kind of line it has. It uses IniDocument::parse to get the lines and toLowerAscii everywhere it used lower. The registry-file parser has the same trim and lowercase copies and the connection-string code has its own trim, so they switch to the shared helpers too. The connection string keeps its own blank set, because its values can span lines.

I keep a thin local trim that passes space, tab and carriage return, so a value from a file saved with CR LF ends still loses its '\r'. I am not adding '#' to the shared splitter, because the profile reader treats '#' lines as ordinary text. The card parser keeps its own check on '#' instead. That check reads text.front() only after the blank case has returned early, so the text is not empty at that point. The shared splitter only knows ';', which is why the card reader has to keep that '#' check.

For section headers I keep both conditions: the splitter must see a section, and the trimmed line must still end in ']', so "section header without ']'" fires exactly as before. One real difference: the splitter ends the name at the first ']', where the old code took everything up to the last one. So "[card]x]" now names "card" rather than failing as an unknown section. I can live with that. A key line with nothing before '=' becomes "other" in the splitter and still produces "expected key = value". Names are now trimmed of space and tab only, not '\r'. That only matters for a stray '\r' in the middle of a line.

The line numbers must stay the same. The old loop ended without an extra empty line when the text ended in '\n'. I still need to check that IniDocument::parse does the same, strips "\r\n" and "\n" into the ending field, and yields one line per break. Otherwise error messages would point at the wrong line, or an empty file would behave differently.

Tests should cover the shared trim helpers with both the default and custom blank sets. The splitter needs its five kinds, including an empty key and a value with trailing blanks. For the card reader, tests should confirm that '#' and ';' comments are both skipped, that a header without ']' still reports that error, and that a CR LF file parses with the right values and line numbers. A file with no final newline should also parse. The existing profile get and set tests should pass unchanged against the extracted splitter.